The path edits can crash when their owner deletes them while one of their modal dialogs is open. The overwrite question in the save edit has this problem, and so do the file and folder dialogs. Separately, after a file is dropped on the save edit, the next confirmOverwrite() may still skip the overwrite question. A dropped name is the user's choice, so it should be asked about like a typed one.

Today confirmOverwrite() writes the result of KvQtQuestYesNo straight into FOverwriteConfirmed. The question runs a nested event loop, and inside it the owner can delete the edit, so that write lands on a dead object. I'll hold a QPointer to this before asking, store the answer only if the edit still lives, and return the answer either way. The same guard is needed wherever a dialog runs: browse() in the base class, which also has to re-check after browseEnded because a receiver may delete the edit, then browseWith(), and the multi-file edit, whose rows may also vanish. I prefer a QPointer check after each dialog over trying to block deletion.

For drops, I override dropEvent to call the base class and then clear the confirmation if the event was accepted. A rejected drop changes nothing, so it should leave the flag alone. The class comment needs to mention drops. Tests should delete each kind of edit while its dialog is open, with a sanitizer build catching any write to the dead edit, and check that an accepted drop of an existing file makes the next call ask again.